Saving the configuration always reports success, even when the settings never reach the file, for example because the disk is full or the file is read-only. The save should report failure when the written values are not actually stored, so callers can tell the user their settings were lost.

Today `EscribirConfig` writes every value through the `TAlmacenConfig` store, calls `Cerrar`, and returns true no matter what. `Cerrar` calls `sync()` on the `QSettings` object and then drops it. It never looks at `status()`, so a failed flush goes unnoticed. `Abrir` already checks `status()` against `QSettings::NoError`, so the same check belongs after the sync on close. It has to run before `ajustes_.reset()`, because the status is gone once the object is destroyed.

So I make `Cerrar` return a bool and have `EscribirConfig` return that result. When nothing is open, I return true, since there was nothing to lose. The header declaration and its comment need updating to match. Any other callers of `Cerrar` probably ignore the result harmlessly, but they still need a look. A test should point the store at a location that cannot be written, check that `EscribirConfig` returns false, and check that a normal save still returns true.